The shipped-texts test checks each language by calling the separate text loaders and adding up their return codes, for languages 0 to 3 only. That is not how the application loads its texts. It also never checks the "not chosen yet" language 255, which reads English. Meanwhile, the full-load check for every language sits inside the failure-handling test, where it does not belong. I want the shipped-files test to load each language, 255 included, the way the application does. Anything the loader reports should count as a failure. The failure test should then cover only its own case.

Today `ShippedFilesOfEveryLanguage` loops over languages 0 to 3. For each one it sums the return codes of `GenChargerTextes`, `GenChargerTextesCom`, `Q31ChargerLabels`, `Q31ChargerMessages` and `Q12ChargerTxt` and expects 0. After that it checks that no table entry is empty and that each file has the expected shape. `LoadingAllRecordsTheFirstFailureAndStopsThere` separately sets `Q31G.language` to each of 0, 1, 2, 3 and 255. It calls `Q31ChargerTextes` with `Report` hooked in through `Q31SetTextsFailure` and expects nothing to be reported. So the real loading path, including the unchosen-language fallback, is checked in the failure test and not in the test about shipped files. The shape and emptiness checks never run for 255.

My plan is to move the `reported` string and `Report` above the shipped-files test and register them with `Q31SetTextsFailure` there. The loop then goes over {0, 1, 2, 3, 255}. Each pass clears `reported`, sets `Q31G.language` and calls `Q31ChargerTextes`, and the check becomes that `reported` is empty. I prefer this over keeping the summed return codes because the application learns of a failure through that report hook. Checking the hook tests what the user would actually see. A language whose loaders each return 0 could still trip the top-level loader in some way, and only the hook would show that.

One edge case is language 255. The per-file shape checks build their names from `GenCodeLangue(language)`, so I should confirm that 255 gives the English code. If it does not, the shape loop would look for files that do not exist. The test's comment should also record that 255 reads English.

The failure test keeps its single setup load. It sets `Q31G.language` to 255, calls `Q31ChargerTextes` and checks `GLabelBpG[2]` is "OK". It must then clear `reported` before it writes the broken French messages file. Otherwise any leftover text from the English load would get mixed into the failure assertions that follow, since `reported` is a global shared by both tests. That test should still pin down that the first failure is recorded and that loading stops there.